The form-entry file, like the other lexicon tab files, accepts any text in its entry-number column. A damaged or hand-edited line with a non-numeric entry number loads silently and causes wrong lookups later. Reading should instead fail with a fault that names the offending line.

Right now `FormEntryFile::Read` passes `ReadTabRecords` only a list of field capacities, `kCapacities`. So the tab reader knows how long each field may be, but not what each field must hold. The entry number in column two goes straight into `Str6` unchecked, and whatever bytes happen to be there end up in `entryNumbers_`. The callback can't raise a fault itself, because faults come from the reader. Checking inside each file's lambda would also repeat the same logic in every reader and lose the shared line reporting. So I'm describing each column with a capacity plus a kind, and I'm letting the reader check numeric columns once all of a record's fields are read.

In this file the form stays plain text with `kWordFieldCapacity`, and the entry number becomes a number column. The Swedish entry and Spanish word readers get the same treatment for their numbers and codes. The tab-records field-count test has to build plain `TabField{10}` entries, which I expect to default to text. Tests should check three things: a non-numeric entry number faults on the right line; an empty number field behaves in a deliberate way; and well-formed files still load unchanged.